The SQL that lists users by number and login is now written out in several places: the rights tab's user drop-down, the users tab grid, and the admin helper. The rights tab should get its "User Name:" entries from the user-admin layer, so the list stays consistent and never pulls a password.

Right now AdminRightsTab::refillUsers calls FillList directly on the combo box, passing its own copy of "SELECT UsrID, Login FROM USR ORDER BY UsrID" with the same flags (true, false) that UserAdmin::userEntries already passes to ListEntries. AdminUsersTab::fillGrid carries a third copy. If one copy drifts, the drop-down and the grid show different users. I'll put the query in a single static on UserAdmin, documented as never including a password. The grid needs a query string for FillGrid, so it uses that static. The drop-down instead clears itself and adds the entries from admin_.userEntries(). That lets me drop the FillList include from this tab.

The restore-selection logic stays as it is. The current text is saved, looked up again with findText, and reapplied only when the index is greater than 0. So a previously chosen entry at index 0 is not explicitly restored, although after clear and addItems the combo probably lands on index 0 anyway.

A test should check that the combo's entries after refillUsers match userEntries() in order and format. It should also check that a chosen user stays selected after a refill.